When the cash machine sends replies that no screen is waiting for and the active window does not claim, each one is written to the error log as an "ETC Form" line. If the machine keeps sending, for example after a payment has timed out, the log fills with identical lines. Those lines also give no sign of which payment they belong to. Unclaimed replies should be throttled so that a continuous stream cannot flood the log. Any reply that arrives after a cash payment has closed should be logged together with that payment's order time.

Today CashReplyRegistry::dispatch hands a reply to the first waiting screen if there is one. Otherwise it offers the reply to the registered screen that owns the active window. If neither takes it, dispatch logs "ETC Form ( name)" plus the reply, every time, with no limit. A machine that keeps answering after the payment screen has given up produces one log line per reply. None of those lines says which payment had just ended, so they are hard to match to anything.

I plan two additions. First, the registry remembers the order time of the last closed cash payment, which callers set through a new noteClosedCashPayment. Whenever that is set and no screen is waiting, the reply is logged against that order time. Second, I put a burst limiter on the final "ETC Form" line only. Replies that arrive less than kBurstGapMs apart count as one burst. The first kBurstLines of a burst are logged and the rest are only counted. When the next burst starts, a single summary line reports how many were dropped. Counting drops avoids losing them silently, and grouping by the gap between replies is simpler than a fixed rate window.

A static QElapsedTimer serves as the clock. The state lives in members, and reset() clears the closed payment, the last timestamp and both counters, so tests start clean. Code that closes a cash payment still has to be checked to make sure it calls noteClosedCashPayment. Tests should pin down several cases: at most kBurstLines lines within one burst, the dropped count logged once when a reply arrives after a gap, and no summary line when nothing was dropped. They should also confirm that replies taken by a waiting screen or by the active screen never touch the limiter.